The display code is locked to a 640 by 480 frame through hard-coded constants, so a run cannot ask for any other frame size. Callers should be able to state the frame width and height when they open the display, so that other sizes become possible.

Today frameWidth and frameHeight are constexpr values of 640 and 480 inside an anonymous namespace, and openDisplay takes only a failure string. My plan is to turn them into plain ints that start at zero and to have openDisplay take a width and a height and store them before anything else runs. That keeps every existing reader of frameWidth and frameHeight working unchanged. Threading the size through each helper such as makeScreen would be more churn, since they already read the file-level values. One catch is that the values are zero until openDisplay runs, so nothing may read them earlier. Any code that needed them as compile-time constants, for example array bounds, still needs a look.

This test file calls openDisplay in two places, the fixture's SetUp and the DisplayOpen test, and both must pass 640 and 480 explicitly so they behave exactly as before. Other callers of openDisplay probably need the same update. The failing-without-DISPLAY test should still check that the call returns false, the reason is non-empty with no newline, and screen stays null. A further test with a different size would be worth adding if the frame dimensions can be observed.